Splitting a line into tokens is slower than it should be. For every character it reads, the parser searches the whole delimiter string again, so long lines and long delimiter lists cost far more than they need to. The scripts and tables this parser reads should tokenize with no per-character search. Results must stay exactly the same: the same tokens, the same cursor position, and tabs, carriage returns and embedded NUL bytes still treated as separators. A null delimiter argument must still mean a single space.

Today `GetToken` calls `_skipSeparators` and then, while scanning an unquoted token, `_isSeparator` for each character. `_isSeparator` checks tab and carriage return and then calls `std::strchr` on the delimiter string. That is a linear search per character of the line. Because `strchr` also matches the string's terminator, a NUL byte inside the line quietly counts as a separator too. Any replacement has to keep that behaviour, or tokens that used to stop at an embedded NUL would run on.

I want a small 256-bit set, four 64-bit words, built once per `GetToken` call from the delimiters, with NUL, tab and CR always added. Each lookup is then a shift and a mask. I index it by the character cast to unsigned char, so bytes above 127 don't produce negative indices. The obvious smaller edit would keep `_isSeparator` and just make `strchr` faster, but its signature takes the delimiter string, so any work it does to prepare the delimiters is repeated on every character. Building the set once in `GetToken` and scanning the line directly with it removes that cost from the hot loop. I keep `_isSeparator` and `_skipSeparators` for any other callers and route them through the same set, so their results can't drift from `GetToken`'s. They rebuild the set on each call, which is fine for occasional use, but callers in loops probably deserve a look. The null-delimiters default of a single space stays in `GetToken`. The quoted-token branch is untouched.

A test should compare token sequences against the old behaviour for default and custom delimiters, leading and trailing runs of separators, tabs and CRs, a NUL inside the line, and bytes at or above 0x80 used both in text and as delimiters. It should also check that a line made only of separators returns null and leaves the cursor at the line end.